Forms that follow a twips-based design each convert every control's design position to pixels on their own, one geometry call per control, mixed in with building the controls. We want a shared helper that places a whole form's controls from their twips values in one readable table.

The shared maker header already offers small helpers like oneShot for things every form builds the same way. What it lacks is positioning. The team graph form, for example, passes a twips(...) QRect into its local button lambda and calls setGeometry for each frame, graph and combo separately. I want a plain struct pairing a QWidget* with left, top, width and height in twips, and a function taking an initializer_list of those. That way a form lists all placements together after building its controls, and the conversion (divide by 15) lives in one place. An initializer_list keeps the call site a brace table with no allocation and no container to manage. That needs <initializer_list> included.

The conversion uses integer division, so it truncates. Negative values like Frame1's top of -60 give -4, which is exact. A test should pin down that exact division and that each listed control gets its geometry. Controls whose placement depends on the loop index, like the c1 buttons, probably still need their own setGeometry call. The team graph form has to switch its buttons to FormControls::button and move its placements into one table.